The layout tests and the other GUI test files are not formatted the way the project's formatter formats them. Trailing comments sit two spaces from the code. The `private slots:` labels are indented by one space. Some calls wrap at a narrower width than the rest of the code uses. As a result, any formatter run or format check on these files produces a pile of unrelated whitespace changes, and real edits get buried in that noise. The tests should read exactly as the formatter would write them, with no change to what they check.

The test classes here, `LayoutTest` and its neighbours `MainWindowTest`, `DocumentStateTest` and `ProgramTest`, follow a different layout convention from the one the formatter enforces. Trailing comments such as `// NAN: not checked` and the closing `}  // namespace` have two spaces before the slashes. Access labels are written ` private slots:` with one leading space. The wrap width is uneven. In `projectRows` the `CheckPlace` call breaks its braced initializer early, as if the limit were 80. Elsewhere, data rows like the `addColumn`/`newRow` tables run close to 100 columns. The formatter (probably clang-format with the project's style file) disagrees with all of this, so these files are simply out of step.

I want no mixed hand-tuning. I'll run the formatter over the test files and accept its output as it is. That means one space before trailing comments and access specifiers flush with `class`. The `CheckPlace` argument list gets rejoined onto one continuation line, since the wider limit allows it. The trailing comments on three of the four `addColumn<double>` lines in the grid data function get realigned to the new single-space column. The alternative the code hints at is to leave the tests alone, or fence the data tables with formatter-off markers. I'd rather not do either. Exemptions tend to grow, and the tables aren't special enough to justify one.

One result looks worse at first glance. In the `buttonRows_data` rows, the formatter splits between two adjacent string literals in a `<<` chain. So `"FrmProjButtons"` and `"CmdProject"` end up on separate lines, with the later operands aligned under the first `<<`. The menu and status-panel tables in the other test files get the same treatment, and there rows of four strings become four lines. I accept that rather than fight the tool. The columns still line up, and each row stays readable as one statement.

The main hazard is a format pass that accidentally changes meaning. It can't reorder tokens, but I'll check that every `newRow` keeps its name and its values in the same order. The `buttonRows` values 9850.0, 9900.0, 210.0 and 190.0 must stay attached to the right frame and button names. The `QCOMPARE(*layout.gridColumnWidth, 1788.0)` line keeps its rounding comment. The `X` (NAN) placeholders stay where they were. Comments that carry meaning, like `// NAN: not set` and `// NAN: none`, move only in their spacing.

The same style applies to the sibling test files: the main-window test, the document-state test and the program test. They get the same namespace-comment, access-label and re-wrapping treatment. Doing them all at once keeps the tests consistent with each other. Whether the non-test sources already match the formatter still needs a look. I won't assume they do.

No test logic changes, so no new test is called for. What has to hold is that the suite still builds and every existing case passes with the same data rows. A formatter dry run over these files should then report nothing to change. That is what pins the state down, and it keeps future whitespace churn out of real changes.